When a dialog such as the About dialog closes because a button was clicked, the main window's status line still shows that button's tip. The hover never ends with a leave, so the stale text stays. Closing a dialog should take its tip out of the status line.

Today MainWindow::eventFilter forwards a StatusTip event to the status bar. It does this only when the event comes from a top-level window whose parent chain reaches the main window, which is how dialog tips reach the main status line. Hovering a dialog button shows its tip, and leaving it normally sends an empty tip that clears the line. When a click hides the dialog, no such empty tip arrives, so the last tip is left behind. Rather than hunt down every button's clicked signal, I'll let the same filter react to QEvent::Hide from such a window. It needs a member, dialogTipShown_, to record whether the current message came from a dialog. That way hiding a dialog doesn't wipe out a message the main window itself put up.

The flag is set on each forwarded tip and cleared on the hide. The test opens the About dialog, sends a QEnterEvent to its first button, and expects the status message to equal that button's statusTip. After hiding the dialog it expects the message to be empty.